The benchmark of a purchase at a second till while the first exports consumption records no longer measures what it claims. It exports every record, and the demo database holds over a million, more than a sheet can hold (1,048,576 rows), so the export can fail and the run aborts before the results are reported. It also assumes the demo database already exists. The idle baseline is timed with purchases back to back, which flatters it against the export case. I want the export to match what the screen's date-filtered query gives and to fit in a sheet, with a fair baseline and figures reported even if the export fails.

Today the bench opens the data module's consumption list, `dm.Qxsjl`, with its plain `open()`, so the export walks every record. With over a million rows that can be more than one sheet holds, and the export then fails. When it does, `quiet.opened` stays empty and `fail()` ends the program at once. The purchases booked on the second till's connection are then not measured, and because both connections are never closed, they may not even reach the database file. The bench also builds `BenchDatabase` straight from the path, which assumes the file and its folder are already there. The data module's directory is made beside the file, so a missing folder breaks the run before it starts.

The export should be what a user can actually produce from the consumption records screen: records from some date up to today, listed by the screen's own query. I'll set a `FilterValues` range that runs to `QDate::currentDate()`. To find the start date, I ask the connection for the `f_rq` of the record at offset `kRows` (1,040,000), counting back from the newest among records dated on or before today, and start the range the day after it. Every record after that date sits in the first `kRows` positions, so the range holds at most that many, which is under the sheet limit. If the offset finds no row, the whole table already fits, and I start from 1900-01-01.

One consequence is that all records sharing the boundary date are dropped, so the count can come out noticeably below `kRows` when one day is heavy. That costs nothing here, since `rows` is printed anyway, and I'll add the start date to the header line. The statement is built with `filtered`, `cardAndNameConditions(range, "a.f_rq")`, `kTypeNameColumn` and `kDatedRecordsOrder`, and run through `dm.runQuery`. That probably reproduces the screen's select exactly, which matters more than a simpler `limit` on the bare list: a limit would export rows the screen never shows, in an order it may not use. These names need the filter-conditions and record-browser headers, and `dateText` needs `core/numbers.h`.

The missing database is handled by calling `ensureDemoDatabase` before `BenchDatabase`, with the same comment as the other bench that is getting the same fix.

The idle baseline currently books `kPurchases` purchases back to back, so caches stay warm and the idle median looks better than a till really sees. During the export, purchases arrive about every tenth of a second, so I'll sleep 100 ms before each idle purchase with `QThread::msleep`. That needs `<QThread>`. The comparison then differs only in whether the export runs.

A failed export now goes to stderr instead of `fail()`. Control continues through the cleanup, the connections close, and the booked purchases land in the file. The temporary export file is removed only when one was actually opened. I'll also let the formatter re-wrap the few long `printf` and `push_back` lines while I'm in the file.

For checking, a run against the demo database should print a start date and a row count no greater than 1,048,576, complete the export without the stderr message, and report both series with zero failures. On a fresh path it should build the demo database first instead of failing.